In the asset-deletion window, if I type an asset name that doesn't exist and then click "Elimina" straight away, the name is refused with a beep on leaving the field. The delete then still goes ahead and asks the confirmation question about that bad name. The click should stop once the field has been refused, so the user gets one complaint, not a confirmation prompt about an invalid asset.

The ANNBENE constructor creates a FieldChecks object as a local pointer. It exempts command2 ("Annulla") and attaches CheckAssetExists to text17. Leaving text17 by clicking command1 therefore runs the check and beeps. DeleteAsset then runs anyway. It only tests that text17 is not empty before asking "Il bene ammortizzabile sarà cancellato definitivamente…", so a refused name still reaches the question.

I'll keep the FieldChecks in a member, checks_. That needs a forward declaration of FieldChecks and a private field in the header. The first thing DeleteAsset does will be to return when checks_->leaveForSave() fails. This matches the same guard I'm putting in STABENE::Print and DIMISBENE::DisposeAsset. I'm not repeating the existence test inside DeleteAsset, because that would beep a second time. The empty-text return stays after the guard. A test should type a name that is not an asset, click Elimina, and check there is one beep and no confirmation. A valid name should still get the confirmation, and Annulla should close the window without running the check.